Opening the history list with a large log can crash or stall when the receipt loader answers synchronously (cached receipts, tests). Preloading verification destinations should still visit every run exactly once and count all their destinations. Its stack depth must not grow with the number of rows, and the work per answer must not depend on list length.

Today the model keeps `rows_` as a plain vector that `applyLoaded` and `clearLog` overwrite. The destination preload probably chains: each `loadReceipt` completion starts the next request. When `done` fires inside the call, every row adds a stack frame, so tens of thousands of runs can overflow. Each answer may also trigger full-list passes such as `removeStaleReceiptStates` or `removeStaleVerificationDestinations`, which makes the walk quadratic. I'll turn the chain into a loop that notices an immediate answer and keeps going instead of recursing. I'll hold the rows behind `setRows` with `*rows_` access, so an in-flight walk can keep a stable snapshot without copying while a reload swaps the list. The stale-removal helpers will return early when their maps are empty. The failure paths then use `setRows({})` rather than `clear()`.

Edge cases: a reload or `clearLog` during the walk must end the old walk, and answers that arrive later must still work. The test uses 20000 runs, each answered at once with one destination "d1". It expects `asked` to be 20000 and `verificationDestinationCount()` to be 20000.